The colour squares and the contour field each repeat the same logic. It decides which blocks are drawn and which column range each one covers, including the P 16 plot-range narrowing. The two copies can drift apart, so the squares and the contours might cover different areas. They should share one definition so they always agree.

Right now DrawColourSquares and FillGridPointField both loop over the blocks with the same inline code. Each skips a record unless BlockExtra is 0 and BlockShow is 1 and CurrentBlock is 0 or b. Each then takes BlockIFirst..BlockILast and BlockJFirst..BlockJLast. When PlotRange[0] is above 0, each clamps i0 to at least range[0]-1, i1 to at most range[1]+1, and the j bounds the same way with range[2] and range[3]. Nothing here is broken today. But any change to the visibility rule or to the margin has to be made twice, or the two views stop matching.

I'll move this into one helper next to MapGridPointValue. It takes the model, the display state and the block number, fills a small struct with i0, i1, j0 and j1, and returns false for blocks that should be skipped. A bool plus an out-parameter fits the existing continue-based loops better than, say, an optional. The struct defaults to an empty range (i1 = -1, j1 = -1), but a loop from i0 - 1 to i1 over an unfilled one still visits column (-1, -1). The header needs a comment stating the rule. The implementation file needs the blocks header for block().

FillGridPointField still reads the BlockRecord for other fields, so it keeps looking it up. A test should check that both views produce the same ranges as before, both with and without PlotRange, and that skipped blocks stay skipped.